When deleting DocumentDB cluster snapshots, a snapshot whose describe answer reports status "failed" is handled as if it were still being created or were absent. The delete run then reports "Snapshot creation has not finished yet" for a snapshot that will never finish. Failed snapshots should be recognised during deletion and not mistaken for unfinished ones, so they do not linger or produce misleading errors.

The DocumentDB entry in `kDocumentDB` fills the delete-snapshots part of the shared `ClusterService` description. After the `false` flag, the slot holding a snapshot predicate is `nullptr`. The shared delete flow therefore has no way to tell a failed snapshot apart. The status checker reads a failed snapshot as absent, not available, and the flow probably falls through to the "Snapshot creation has not finished yet. Snapshot : [%s] DocumentDB Cluster : [%s]" message. I still need to confirm exactly how the flow uses that predicate before relying on it. The fix I plan is to give the slot a small free function, `FailedSnapshot`. It reads `DescribeDBClusterSnapshotsResponse/DescribeDBClusterSnapshotsResult/DBClusterSnapshots/DBClusterSnapshot/Status` from the request's response with `AmazonClusterSupport::Value` and compares it to "failed" with `AmazonClusterSupport::Same`. Filling this existing hook is cleaner than teaching the generic status checker about DocumentDB states, and it keeps the service-specific XML path in this file.

This needs `cluster/cluster_service_support.h`, and I will sort the cluster includes together while adding it. The prepare step is being reworked alongside this so that a busy cluster is no longer reported as missing. Tests there cover busy, deleting and not-found clusters. For this change, a test should describe a snapshot with Status "failed" and check that deletion goes ahead without the "not finished yet" message. It should also check that an in-progress status still yields that message.